Scores are lost in two ways today. A game that ends without quitting (a crash, a kill, a logout) never saves its new high score. When two games save around the same time, one overwrites the other's entries. Every earned entry should survive in the shared score file, and readers should never see a half-written table.

Right now write() just saves this process's in-memory table, and nothing happens until quit. So the score from add_high_score lives only in memory. Two games that each read the file at startup and write at quit clobber each other's results. Saving more often on its own would make the clobbering worse. So I want write() to take a lock, reread the file as it is now, and merge in only the entries inserted since the last save. It should then replace the file in one step and adopt the merged table. Merging has to use the same rule insert uses, where ties go below equals and the eleventh falls out. That means the parse and insert logic must work on any table, not just the global one. Entries that were never saved stay pending for the next write, and the game calls write() straight after insert.

The lock cannot block forever. A hung game holding it would freeze everyone else, so a save waits about five seconds and then saves without it. Tests need to shorten that wait and to remove the lock file in reset_for_tests. A directory where no new file can be created, such as a setgid games dir, still needs a fallback that rewrites the file in place. Tests should pin down several things. Concurrent savers end up with exactly the best ten of every entry in insertion order. A reader always sees ten well-formed sorted lines. A killed saver leaves the file whole. Quit after name entry adds nothing twice.